The archive tests keep their own scratch-folder helper, which duplicates the shared temporary-folder helper. Fold them into one. The shared folder must still clean up when a test has made files or directories read-only, and tests need the path of a file they just wrote.

Today TempFolder's destructor only calls remove_all on path_ and ignores errors. If a test strips the owner's rights from a directory to provoke a failure, the directory cannot be emptied and the folder is left behind. Its write returns void, so callers have to rebuild the path with file(). The archive tests' ScratchFolder already solves both problems. Its destructor first adds owner_all to the root and to every entry walked by a recursive_directory_iterator, and only then removes the tree. Its write returns the target path, and it has an operator/.

I fold that behaviour into TempFolder instead of keeping two classes. ScratchFolder becomes an alias, and TempFolder gains operator/. The root has to get its permissions back before the iteration, or the iterator cannot descend into it. Every step uses the error_code overloads, so the destructor never throws. Callers of readFileBytes probably need moving to another reader. A test should make a nested directory read-only and then check that the folder is gone after destruction. It should also check that the string write returns names the written file.